Audio level measurement on MPEG audio layer I and II streams runs slower than it needs to. Today the stream finder takes whatever decoder libavcodec offers first for the codec, and for MP1 and MP2 that is the fixed-point decoder. The floating-point decoders for the same formats take about half the time. For long recordings, and for batches of them, that cost adds up. MPEG audio should be decoded with the faster floating-point decoders where the build provides them. Other codecs should be handled as before, and the reported codec name should say which decoder is actually in use.

Right now findFirstAudioStreamInBuffer walks the program entries and takes the first usable audio codec id. It then calls avcodec_find_decoder on that id and stores the decoder's name in out.codecName, or an empty string if there is no decoder. For AV_CODEC_ID_MP2 and AV_CODEC_ID_MP1, libavcodec offers the fixed-point "mp2" and "mp1" decoders first. Those are the slower ones.

I'll add a small helper in the anonymous namespace. For MP1 it asks avcodec_find_decoder_by_name for "mp1float", and for MP2 it asks for "mp2float". If that lookup fails, as it can in a build without those decoders, it falls back to avcodec_find_decoder(id). Every other codec goes straight to avcodec_find_decoder, so AAC, AC-3 and E-AC-3 keep the decoders they have now. I prefer this to iterating over all registered decoders with av_codec_iterate and preferring float sample formats. Only the MPEG audio layers are known to need it, and a general rule could pick unexpected decoders for other codecs. Keeping the fallback means a build without the float variants behaves exactly as it does today.

Since codecName now holds the chosen decoder's name, any code that opens the decoder probably needs checking. If it looks the decoder up again by id, the speedup would be lost, so it should use this name or the same helper. The audio level tests compare the expected codec name per case. The MP2 cases need "mp2float": the 188-, 204- and 208-byte SD files, no_video.ts, and the silence-between-tones MP2 case that starts just before the 33-bit timestamp wrap. The AAC and AC-3 expectations stay as they are. The decoded durations should come out the same, so those expectations also pin down that the float decoder still decodes each stream whole. I'm tidying the case comments while I'm there.